In a shared (non-exclusive) table, another program can append while we sit at end of file. Our record pointer then names that program's new record. A Replace or DeleteRec issued at EOF then overwrites or deletes that record. The EOF position should follow the growing file, so end-of-file operations never touch another program's data.

RefreshRecordCount re-reads the record count from the file for non-exclusive areas and stores it in area.record_count, but it leaves area.record_number alone. The end-of-file position is count + 1. So when we sit at 7 past a count of 6 and another program appends a seventh record, record_number 7 stops meaning "end of file" and starts meaning that new record. A later Replace or DeleteRec then writes into it. The fix is to note before the update whether we are exactly at record_count + 1. Then, after storing the new count, we move record_number to the new count + 1.

I require record_count > 0, so an empty table is left out here. That case probably still needs a look. Positions inside the file are left as they are. The negative-n early return stays.

The test appends from the other program while at EOF. It checks RecCount 7, dEOF, and RecNo 8, deletes under RLock, then goes to 7. It checks that the record still reads "sev" and that its delete flag byte is zero.